The file tests have grown into many small cases. Each one exercises a single promise and most pay for the fixture's setup of its own. Two are lone checks that sit beside a closely related case: the refusal to map an empty file, and the working directory's reported form and size. I want these folded into their neighbours so the suite has fewer, broader cases. Every existing expectation must keep its meaning, and each case's name should still say what it covers. Other test files are being consolidated the same way, and this one should match.

Today the Files fixture has one case for missing files, folders and bad handles. A separate case, AnEmptyFileCannotBeMapped, creates empty.bin with CREATE_ALWAYS and expects the mapping to fail. The long ReplaceCallsKeepTheirPromisesAndSayWhyNot case ends with the DeleteFileA refusals. After it comes a plain TEST under WorkingDirectory, outside the fixture, which compares GetCurrentDirectoryA with SystemPath of fs::current_path. Each of these short cases stands alone even though it checks the same area of behaviour as the case next to it.

My plan is to append each short body to its neighbour and mark the seam with a one-line comment that keeps the old case's sentence. The empty-mapping checks go at the end of the missing-files case, which becomes MissingFilesFoldersBadHandlesAndEmptyMappingsFail. The working-directory checks go at the end of the replace case, whose name grows to mention that the working directory reports its size. I could have created a new fixture case for the working directory instead. Folding it into an existing case fits the consolidation better and keeps the checks as they are.

There are edge cases to watch. The working-directory checks now run inside the Files fixture and no longer run bare. If the fixture changes the current directory, that still needs a look. The expected value is computed from fs::current_path at the moment of the check, so it should follow along anyway. Ordering also matters now that the bodies are merged. An ASSERT that fails earlier in the replace case would skip the working-directory checks, and the ASSERT_NE on the empty file's handle now aborts at the end of a case whose earlier expectations have already run. Local names have to stay distinct within each merged body. The other file had to rename relay and thread for this reason, so I should check here whether file, mapping, expected or buffer already appear earlier in the same case. The handles the empty-file part opens must still be closed before the case ends.

No behaviour under test changes, so no new assertions are needed. What the suite must pin down is unchanged: the empty file cannot be mapped, and GetCurrentDirectoryA returns exactly the length of the system-form path. I would confirm that the merged cases still report those failures under names that state them.